The GUI test checks the toolbar buttons but not the editor tabs. If a tab gets renamed, reordered, dropped, or an editor ends up under the wrong tab, nothing catches it. The test should pin down the exact tab list and confirm that each editor sits inside its own tab.

Right now this test slot builds a table of tool buttons with names, labels and tooltips. It then walks through them with a running previousX to check each one. The tab widget returned by Tabs() gets no checks at all. A regression in how the form assembles its tabs would pass unnoticed, for example a missing "Digi Rx Groups" page, or two editors swapped between pages. I want the expected list written out literally: Basic, General, Menus, Buttons, the Digi pages, Zones, Scan Lists, Channels, DTMF, GPS and VFO, in that order.

First I compare the count against the list size. Without that, a missing or extra tab could slip past the per-index loop or make it read out of range. Then for each index I check the tab text and check that form->Editor(i) is non-null. Last, I check that Tabs()->widget(i) is an ancestor of that editor. I use isAncestorOf rather than equality because the editor is probably wrapped in a scroll area or layout container inside the tab page. This placement assumes Editor(i) is indexed the same way as the tabs, which still needs a look. I put these checks before the button loop so the button checks are left as they are.